When a peer adds an audio or video send branch, the session descriptions it produces do not name that stream's SSRC. This is especially true of descriptions made before the branch has sent any packets. The remote webrtcbin then meets an SSRC it was never told about and has to guess which media line it belongs to. Sometimes it guesses wrong, routes the stream to the wrong receive pad, and later rejects that line and aborts. Every description should name each outgoing stream's SSRC from the start, so receivers always map streams to the right media line.

In `Peer::sendBranch` I build a chain of appsrc, queue, converter(s), encoder and payloader. For video the payloader is rtpvp8pay and for audio it is rtpopuspay. Each payloader gets only its payload type through "pt", and the RTP caps carry media, encoding-name, payload and clock-rate. Nothing fixes the SSRC. The payloader probably picks a random one on its own once it starts running. So the SSRC only becomes known after data flows, and an offer or answer made before then leaves it out. The receiver then sees packets with an SSRC it cannot tie to any media line. webrtcbin falls back to guessing, can attach the stream to the wrong pad, and aborts later when that line is rejected.

My fix is to choose the SSRC myself when the branch is built and put the same value in two places. One is the payloader's "ssrc" property, so the packets really use it. The other is the application/x-rtp caps as a G_TYPE_UINT "ssrc" field, which is where webrtcbin probably reads stream details when it writes the description. Setting only the payloader would not fix anything, because the caps are what reach the description. Setting only the caps would risk the payloader sending a different SSRC from the one announced. I use a single local value for both, in the audio path and in the video path alike, so they cannot drift apart.

I draw the value from `QRandomGenerator::global()->bounded(1u, 0xFFFFFFFEu)`, which needs the QRandomGenerator include. The lower bound leaves out zero, and the upper bound is exclusive, so 0xFFFFFFFE and 0xFFFFFFFF never come up. Keeping clear of the extreme values avoids any special meaning an element might give them. The payloader's "ssrc" property is an unsigned int, so passing a guint through g_object_set's varargs matches its type. Each call to sendBranch gets its own value, so two branches on one peer will almost surely differ. A true collision is left to normal RTP handling. I should check whether anything else builds RTP caps for these branches, or renegotiates and rebuilds them, and would need the same field.

A test should create a send branch, produce an offer before any buffer is pushed, and check that the description holds an ssrc attribute equal to the payloader's "ssrc" property. It should do this for both audio and video. An end-to-end case should check that each remote stream arrives on the receive pad of its own media line, with no abort.